When the test harness runs on PipeWire instead of PulseAudio, it cannot hold its test sink suspended. The PulseAudio path works, but on PipeWire the suspend request just returns false. The test that checks a held sink never bursts stale sound when it runs again therefore skips on PipeWire. That means the behaviour where another program holds the device, or a profile switch does, goes untested on the server most desktops now use. Holding the sink should work on PipeWire as well, so that this test runs and asserts rather than skipping.

Right now `NullSink::suspend` calls `pactl suspend-sink tallix_test` only when `m_pipeWire` is false. Otherwise it returns false, and the header comment explains why: PipeWire's pulse server resumes a sink at once while a stream plays to it. Pausing the sink node doesn't help either, because the node is started again the next time a stream plays. So the pulse-level suspend is a dead end under PipeWire, and I need a hold that sits below the session logic.

What I intend is to stop the graph process itself. `signal(m_graph, "-STOP")` holds it, and "-CONT" releases it, the same way `pause`/`resume` already signal `m_server`. With the graph stopped, every sink is held, yet the pulse server keeps answering, so from the player's side it looks like a device that another program holds. That is the scenario the test wants. If `m_graph` isn't alive there's nothing to stop, so suspend returns false in that case and true otherwise. Holding every sink rather than only `tallix_test` is broader than the PulseAudio path. That is acceptable for this test, but I'll note it in a comment. The stale header comment about returning false goes away.

While I'm here, the loop in `moveStreamsToOtherSink` that looks up a sink's index by name is worth pulling out into a static `sinkIndex(name)` helper. Under PipeWire that index is the node's id, so the helper is probably useful for targeting nodes later. The move logic keeps the same behaviour: it moves every sink input, then polls until all of them list the other sink's index, and fails if that index was empty. In the test, `HeldSinkNeverBurstsStaleSoundWhenItRunsAgain` should `ASSERT_TRUE(suspend(true))` instead of skipping, so that a failure to hold is a test failure on both servers.